Typing into a data-bound edit whose dataset is empty does not work properly. The first key should start a new row, but starting that row ends up showing the field again over what was typed, or tries to write the text before there is a row to hold it. Each key typed should stay in the edit, and the new row should get the text when the user leaves the edit or the row is posted, with no error. Writing program-set text into an empty dataset should also start the row with that text. Cancelling the row should still show the field again.

Today `userEdited` sets `dirty_` and then calls `dataSet_->edit()` if the dataset is not already editing. `updateRecord` calls `edit()` the same way. On an empty dataset, `edit()` probably starts a new row rather than editing a browse row, and the notifications that come out of that reach `dataSetChanged`. A `CheckBrowseMode` sent while the dataset leaves browse state calls `updateRecord`. With `dirty_` set and no edited row yet, that likely calls `edit()` again from inside the first call, or writes into nothing. The row change after it is not a `StateChanged`, so the default branch calls `reset()` and wipes what was typed. The `dirty_` guard only covers `StateChanged`.

I'll put the "start editing if not already" step into one helper that both `userEdited` and `updateRecord` call. It marks the edit as being started for as long as `edit()` runs, and a `QScopedValueRollback` puts the flag back even when `edit()` throws. While that flag is set, `CheckBrowseMode` does nothing and the default branch keeps the text. `CheckBrowseMode` should also skip writing whenever the dataset is not editing, because a browse-state dataset has no row to take the text. Widening the `dirty_` exemption to every change kind is not an option. A real cancel or move to another row must still show the field again even when the edit is dirty. The flag limits the exemption to the notifications caused by our own call.

If `edit()` is refused, the flag is restored and `userEdited`'s catch still resets the edit and reports the error. The header needs the new flag and helper. Tests should type into an empty table and check that it goes to Insert, that the edit keeps every key, and that after a focus-out or a post there is one row holding the text and no errors. They should also check that a cancelled row shows the field again, and that `updateRecord` on an empty table starts the row with the text.